Several in-game test files each declare the same fixture by hand. Each one owns a scoped runtime directory and a scoped temp work directory, keeps the graphics driver loaded, and symlinks the build's media folder into the work directory. Each file also has its own copy of a tiny glReadPixels helper, under a different name in each file. I want these test files to use one shared fixture and one shared pixel read-back helper, so that the setup and the pixel reads behave the same everywhere and can be changed in one place.

Today InputInGame derives straight from testing::Test. It holds a testsupport::ScopedRuntimeDir and a testsupport::ScopedTempDir, and its SetUp calls testsupport::KeepGraphicsDriverLoaded and then symlinks BuildDir()+"/media" into the work path. LevelInGame is a copy of the same thing. Each file also defines a local reader that does a 1x1 RGBA glReadPixels and returns the RGB part as a glm::ivec3: ReadScreenPixel in the input tests, ReadPixel in the level tests. I'll move both into a shared gametest namespace. GameWithBuildMedia will carry the directories and the setup. ReadBackPixel will do the read. The per-file fixtures then become empty structs that derive from it.

I'll keep the derived struct names rather than writing a using-alias. That way each file's TEST_F still gets its own test-suite name, so InputInGame and LevelInGame stay separate in the test reports. The shared helper has to do exactly what the old ones did: the same RGBA read, with alpha dropped. Otherwise the brightness and greyscale checks, such as the centre and corner samples and the sample taken 121 frames after the loss, would start comparing different values. File-local helpers like Brightness and ColourText stay where they are. The shared header needs to be included, and other in-game test files that carry the same boilerplate probably need the same conversion. Those still need a look. No new test is needed. The existing assertions passing unchanged is the check that the shared fixture's media symlink and pixel reads are equivalent.